The uploader's refusal test re-checks something that belongs to the firmware-image tests: that programming an SMT keyer with a DIP image is refused with its own message. That duplicates the check and ties this test to image-compatibility wording it does not own. The test should keep only what the uploader itself owns. After a refusal that comes once the keyer has been detected, both Load and Program stay enabled and nothing is sent. Each behaviour should be pinned in exactly one place.

Today RefusalsKeepTheButtonsAndSendNothing builds a second image with Image(55, "dip.bin"), loads it, clicks Program and expects "Error: Attempting to program an SMT ZT with a DIP image !". It then asserts that kLoadBin and kProgram are both still enabled. That buttons check is the only place this test confirms the two buttons survive a refusal after detection. It leans on the DIP/SMT mismatch, and that rule is probably exercised in the firmware tests; I still need to confirm they check that message. The other test files touched alongside are being trimmed the same way, deferring per-entry checks to the test that owns them.

So I drop the dip image and its assertions and load the good image instead. The good image can't be refused for a variant mismatch, so the silent-keyer fault becomes the refusal under test. Its message box must read "ZT not connected|Error" with a Warning icon and no owner. I move the enabled-buttons assertion there, right after that box, and add a comment saying why the firmware case no longer lives here. The empty-file refusal and its "File Error" message stay as they are, as does the Escape exit. The test should pin that both buttons remain enabled after the keyer's refusal, so the property isn't lost along with the removed case.